The command-line tool's test suite has grown slow and repetitive. It starts a separate process for almost every check. Many rows exercise the same code path: several number-option range errors, two missing-folder cases, and both a summary and a verbose report of damaged pictures. The sample collection is checked in a test of its own. The full-disk check also relies on fork-time process tweaks. The suite should run faster and read more compactly, and it should still pin down every distinct message, exit code and file outcome. That keeps it cheap to run often.

Today `Start` builds a fresh environment for each child with HOME pointed at the temporary home. It also accepts a `childSetup` callback that it installs with `setChildProcessModifier`. The only user of that callback is `failedSaveLeavesNoHalfFile`. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB in the child, then passes `--quiet` and checks two error lines. This hook is the only reason `Start` and `Run` carry a `std::function` and why code runs between fork and exec. I want HOME set once for the whole test process in `initTestCase`, so every child simply inherits it. I also want the disk-full case to run through `RunHere`, with the size limit held by a scoped `FileSizeLimit` object in the test itself. `RunHere` already runs the tool's parse and run in this process, so no child is needed. That lets `Start` shrink to starting the process with `~` expanded, and `Run` becomes a one-liner.

Moving the limit into this process has edge cases. Whatever `FileSizeLimit` does has to cover SIGXFSZ, or the test binary itself dies on the first oversized write. It must also lift the limit when it goes out of scope. That type needs a look. The output wording also changes, because `--quiet` goes away. I match the whole of standard error with one anchored regular expression after replacing the home path with `~`. It expects exactly the database line, then the mosaic line, each ending in a newline and nothing more. That is no looser than the old `startsWith` pair with its line count, which also pinned the order and that nothing else appears. The listing of `out` and the byte-for-byte database contents stay as checks.

The bad-input table repeats one kind of check. Every number option goes through a single range check, so "too few", "too many", resolution, repeats and threads add nothing once `--tiles` and `--spacing` cover it. I keep the overflowing `--tiles` value, now written as `--tiles=4294967306`, so the `=` form stays exercised. The value 9 is still checked end to end in `exitCodesAndOutput`. "Folder to use missing" gives the same message as "is a file", so it goes. The output's "folder missing" row also goes, since the wizard tests cover that message. The single-dash row goes too.

`sampleCollection` only inspects files that `initTestCase` has just made. Its checks are that the two generations are identical, that there are 100 pictures of each shape, and that the source is 4000 by 3000. I fold them into `initTestCase`, so a bad sample fails before anything else runs. The broken-picture note in `mosaicFromSample` came from adding `~/extra`. That note is the same summary that `collectionReports` produces, and `~/extra/broken.jpg` still serves as an unreadable source. So I drop `--use ~/extra` from the mosaic run and expect two notes: the repetition raise, then "Mosaic saved as". I also drop the separate "summary" row, since the verbose rows remain. The `extra` folder is no longer made with `mkdir`. Writing `extra/broken.jpg` through `Store` probably creates the folder, as it does for `c/text.jpg`, but that is worth confirming.

The remaining edits are compaction. Pairs of `QCOMPARE` on exit code and output merge into one `QVERIFY`, or into a `QVERIFY2` that prints standard error. The data tables use small row lambdas. The progress-line filter in `collectionReports` becomes one static regular expression. The two output strings in `CliResult` share a declaration.

The trade-off is that merged checks report less precisely which half failed. In several places where a process result is involved, I attach `run.err` as the message so a failure still explains itself. The test must still confirm that nothing under home changes for unusable outputs. It must confirm that `~/Desktop` is not created by a normal run, and that the database is reused without new cache files.